Export formats are identified today by raw command numbers such as cmExportCsv, with one command per format. So the command-line parser, the exporter, the list windows and the tests all pass bare uint16_t values around. Any command number can be handed to the exporter, and the "which format" question is tangled up with "which command was sent". I want the format to be its own typed value, carried separately from the command that asks for an export. The batch-export test should keep proving that every format, including the script-only tsv, json and jsonl, comes out the same from the command line as from the screen.

In this test, each row of kFormats ties a format name to a uint16_t command and a file name. For the whole-table route, the test hands that command to ExportScopeRule. For the window route, it puts ui::Event::Command(format.command) on the queue and then presses Enter on the "Selected" choice of the "Verify" box, which is what makes the front window write the file. Once the format is its own enum, TExportFormat, this no longer fits. The front window will probably be told to export by a single command, cmExportSelected, with the format carried along in the message. The other files already reflect this: the parser sets line.Format, the store-window test sends cmExportSelected with the format cast to intptr_t, and Recorder listens for cmExportSelected instead of any export command.

Here the Format struct gets a TExportFormat field in place of the command, and every row names its enum value. ExportScopeRule takes format.format. For the window route, I stop going through the "Verify" box. Instead, inside hb_->Then, I send what "Selected" would pass on: ui::Message to the app with evCommand, cmExportSelected, a null pointer, and the format as intptr_t. That drops one Enter press, and the Enter for the "Message" box stays. I considered keeping the per-format commands in the test and mapping them to formats, but that would hold on to exactly the coupling this change removes. It also wouldn't work for tsv/json/jsonl, which have no menu item anyway, so the comment should say the window writes them "when handed the format".

The test still has to pin down two things: the file from the screen and the batch output match byte for byte for every format, and only one window is open when the message is sent. I should check that the app routes cmExportSelected to the front window's list, and that the message reaches the list before the "Message" box Enter is pressed.